A grid that is hidden while being loaded from SQL stays hidden afterwards. The load hides it, fills it inside a batch and shows it again before the batch ends. The showing gets lost, so users are left with an invisible list. After a load, or any batch in which the model is shown again, the view should be visible.

Right now load_grid_from_sql calls set_visible(false), opens a ListModel::Batch, fills the rows and then calls set_visible(true) while the batch is still open. Inside a batch the model keeps its notifications quiet. The batch's end reaches the view only as a reset, and ListView's structureChanged handler reapplies columns and the current row but not the appearance. So the visibility change never reaches the widget. I want to fix both ends. The loader moves its filling into a helper, fill_grid, closes the batch and only then shows the grid. Separately, the view calls applyAppearance on a reset, so that any visibility or font change a batch hid still arrives.

Fixing only the loader would leave other callers exposed to the same trap. Fixing only the view is enough for this loader, but showing after the batch states the intent more clearly. The tag still has to be restored inside the batch. The test should hide the model, then show it inside a batch alongside a cell edit, and check after the batch that the view is neither hidden nor invisible.